The meal editor does not keep up with changes made while it is open. If the food table is edited or the settings change, for example a switch from kcal to kJ, its energy column, the column header and the nutrient statistics keep their old values until the window is reopened. The editor should show those changes at once, and it should not mark the meal as modified because of them.

Today the editor's constructor writes the energy header once from NaehrstoffTabelle[1].einheit. The per-row energy values come from BerechneZeile, and the statistics grid is filled by Naehrstoffberechnung, but nothing runs either of them again when ereignisse::LebensmittelGeaendert or ereignisse::EinstellungenGeaendert fires. The displayed numbers therefore go stale. I want one method, NimmTabelleAuf, that rewrites the header and the portion-column width, recalculates every row from 1 to RowCount() - 1, and recomputes the statistics. I will register it for both events through the single-window instance and wrap the call in Bewacht, as the other windows do. The constructor should use the same header code, so I will move it into ZeigeEinheit rather than keep two copies.

The test has to check that each event updates the display. After changing wert[1] of C200001 to 2000 and reporting LebensmittelGeaendert, the energy cell should read 478 and the statistics cell 639,3, which is (2000 + 675) / 4.184. After switching to kJ with energieFaktor 1, the header should read "kJ  ", the cell 2000 and the statistics 2675,0. Geaendert() must stay false, because recalculating only changes what is shown and must not enable the save button.